In the window program, the main menu's "visa huvudbok" (ledger) and "visa grundbok" (journal) items do nothing today. Choosing them should let the user pick an account, or a verification, and then open the account's ledger, or the verification's journal, in a table window of its own. The newest entries come first. The window title names the bookkeeping and the chosen account or verification. Cancelling the pick opens nothing. Several such windows should be able to stay open side by side. Without this, users of the window program cannot look at the books at all.

Right now TMainForm::Handler maps "new", "change", "kontoreg", "visakontoplan"/"plan" and "avsluta" to actions. Every other name falls through to an empty lambda, so "visahuvudbok" and "visagrundbok" are enabled but silent. The reports side probably already has ledger and journal builders that write into a table sink, and a Tgridform table window exists. What is missing is the wiring from the menu to these pieces, through a pick.

I want two handlers, ShowLedger and ShowJournal. Each builds a gridui::GridRows on this form at the form's Scale(). Each then calls reports::ShowLedger or reports::ShowJournal with the shared bookkeeping data, a pick callback, the table and the form's window handle. For the ledger the callback is just bf::PickKonto with the caption "Välj konto". For the journal it runs a bf::TVerPick captioned "Välj verifikation" and takes GetPickData(0) when OkExec(). It sets recNo to -1 otherwise and returns whether recNo is positive. The report code should decide whether to open a window at all based on that result, so a cancelled pick produces nothing. Afterwards both call xMyMsgUpdate(), as ShowAccountPlan does.

ShowAccountPlan currently builds a local eregui::QtPickWindows on every call. That makes the pick dialogs impossible to drive from a test. Rather than copy that pattern twice more, I'll add a member picks_ and a protected virtual Picks() that returns it. All three commands then go through Picks(). This mirrors how ChooseBackupDir is already a virtual seam for the test subclass, so it fits the existing style better than injecting picks some other way. The header needs the epickForm32 include for ereg::PickWindows. The command-line print path's Qt bootstrapping is separately being pulled out into an OffscreenQt helper. That is not this feature, but it shares the offscreen setup the tests lean on.

Edge cases: a cancelled pick must leave no window. Picking must work by matching the start of a list line, such as the account number or the zero-padded verification number. Opening a journal must not close an open ledger, so each window is independent, and the test owns and deletes them. Ordering matters: the ledger should list the newest verification first.

The test subclass overrides Picks() with a fake. The fake records each caption and selects every line starting with a chosen prefix, or nothing. The test sets up a bookkeeping with two accounts and two verifications. It checks that a first trigger with nothing picked leaves Tgridform::Newest() null and records exactly "Välj konto". Picking "1930" should then open a visible ledger titled "BFNOLKW64: huvudbok: Föreningen: 1930 Bank", with "retur" in row 1 ahead of "avgift". Picking "0002" for the journal should open a second window, distinct from the ledger. Its title should end with "verifikation   2 2026-01-06 retur", it should show the Avgift line, and the ledger should still be visible.